There is a "minimize to tray" option in the settings, but the main window ignores it. Minimizing always leaves the window on the taskbar. When the option is on and a tray is available, minimizing should take the window off the taskbar and show a tray icon instead. Clicking the icon should bring the window back. Separately, screen readers get nothing useful for the toolbar buttons. Each button should expose its hint text as an accessible description.

Today MainWindow does nothing special on minimize, so the minimizeToTray setting has no effect. The hook I need is changeEvent. On a WindowStateChange where the window is minimized, tray_ exists and reports available(), and the setting is on, I mark inTray_, show the plain tray picture with a "click to restore" hint if it is not already visible, and hide the window. I hide from a zero-delay QTimer rather than inside the event, so Qt finishes the state change first. If the window later stops being minimized while inTray_ is set, I clear the flag and hide the icon. The main edge case is bringToFront: it calls showMinimized() and then showNormal(), and that minimize would send the window straight back to the tray. I set a restoring_ guard around that sequence so changeEvent ignores it, and I clear the tray state up front. The tray click handler probably needs to route into bringToFront, which still needs a look, along with the new_mail_signals header I include for the tray API.

For accessibility, frameChanged already sets each toolbar action's tooltip from the first '|' section of the hint. I copy that text onto the button widget from toolbar_->widgetForAction as its accessible description. A test should cover minimizing with the setting on and off, restoring without re-hiding, and the description on a toolbar button.